When a plan looks for reusable chunks in an old installed file, it hashes every chunk of the whole file, even chunks that cannot match the block map and files that share nothing with the new version. A file replaced outright should cost little more than its download. Planning should skip hashing work that cannot pay off.

Today ChunkFile reads the file once, cuts it with FindChunkEnd, and calls ChunkHash on every chunk before handing it to on_chunk. PlanEntry collects all of those chunks into a vector and passes them to PlanReuse. A chunk can only equal one of the map's chunks if it has the same length, so hashing chunks of any other length is wasted. I want the chunker to accept an optional `worth_hashing` predicate on the chunk length. When the predicate turns a chunk down, that chunk is handed on with an empty hash. The predicate defaults to null, which keeps the current behaviour for other callers. I prefer this to filtering inside on_chunk, because by the time on_chunk runs the hash has already been paid for.

PlanEntry then needs to build a set of the map's lengths and a set of its hashes. It keeps only the chunks the map names, skipping any chunk with an empty hash. It stops reading once no chunk has matched by kGiveUpAfter. A false return from on_chunk makes ChunkFile return false, so the plan comes back empty, which is the intended outcome. Because the hash is now set only on some chunks, it has to be cleared for every chunk so a stale value cannot carry over. Tests should check three things: a chunk is skipped when its length is rejected, a null predicate still hashes every chunk, and an unrelated old file yields an empty plan.